Several Lua binding test files each carry their own copy of the same scaffolding. Each one creates a Lua state with the standard libraries, defines stub script constructors for the value classes, and registers a method table as the metatable scripts see for a class. Some also list names from a luaL_Reg table, or run a chunk and join its results into a string. These copies have already drifted apart. One file defines Color, another leaves out Matrix, and the separators differ. I want one shared set of helpers that all the script tests use, so that the fixtures stay consistent and new script tests are cheap to write.

In this math script-value test, SetUp builds its state by hand with luaL_newstate and luaL_openlibs. DefineConstructors runs a chunk that defines CreatePoint, CreateVector, CreateColor and CreateMatrix, each returning a table tagged with a className. RegisterShape builds a table whose __index is the registered method table and stores it in the registry under the class name. The physics test and the input device test repeat the same registration body almost word for word. Their constructor chunks are subsets of this one: physics has no Color, and input has only Point and Vector. Both also keep their own NamesOf and their own "run the chunk, format each result, join them" loop.

The cause is simply that nothing shared exists. I am adding a ScriptTest support header under tests/support with five helpers: NewState, DefineValueConstructors, RegisterMethods, NamesOf and CallAndFormat. DefineValueConstructors should define all four constructors, the union of what the files use. The extra ones are harmless where they go unused, because a test only calls the constructors its pushes need. CallAndFormat takes the state, the code, a separator and a formatting callback. The physics Call joins with a space, while the input Evaluate prefixes "return " and joins with ", ". Taking the separator and formatter as parameters keeps each fixture's own Format and output shape. The alternative is a base fixture class, but the physics fixture already derives from PhysicsFixture, so free functions in a namespace fit better. On an error the helper must restore the stack top and return "error", matching the old behaviour. On no results it must return an empty string, so Evaluate can still map that to "none".

In this file the change is small. SetUp calls ScriptTest::NewState, and the three tests that called DefineConstructors call ScriptTest::DefineValueConstructors instead. RegisterShapes stays as the place that lists the four shapes, but each entry now goes through ScriptTest::RegisterMethods, and the private RegisterShape and DefineConstructors go away. The physics Register keeps its wrapper because it also records the class name in scriptClasses. In the input test both registrations now call ScriptTest::RegisterMethods directly. NamesOf keeps its EXPECT_NE check on each function pointer, so the shared version still reports a null entry under its name.

No behaviour under test should change. The existing tests are the check: pushed points and vectors still come from the script constructors, the segment, circle, ray and line methods still resolve through __index, and the physics and input call strings come out the same. The test build also needs to pick up the new support header, which still needs a look.